The editor still treats BORA as the default product, hard-coded by name. This shows up in two places: the default image it loads when a file is closed, and the product code it resets the working image to. The default product should come from the product table, like the other per-product facts, so that changing or adding products doesn't mean hunting for stray references to BORA.

Today FileExit builds the default image path from FindProduct(kBora)->defaultFileWord together with the V22 layout's defaultSuffix. ResetOnClose writes kBora into working_[kProductCodeAddress] and passes kBora to SetCurrentProduct. The product table now carries much more per row: button order, variants, own code address and more. The main window's button order and the tests are also becoming table-driven. These two spots are the last places where the editor names one product as the fallback. I'll ask the product module for the default product instead, and read its row with ProductRow, which returns a reference rather than a pointer that could be null.

The image byte is a uint8_t, so the cast from the product code is made explicit, though the assignment would convert it implicitly. Both places must agree on the same default. Otherwise the image that gets loaded and the product code that gets reset could belong to different products. The V22 suffix stays as it is. That default only makes sense for a Classic product, which probably still needs checking. A test should close a file and check that the product code byte and the current product both equal the default.